The probe's per-disk state file handling does nothing yet: every function is an empty stub that fails or reports no work. The probe therefore cannot place its state file, write or refresh it, take the per-disk lock, read a pid from saved state, or fix a file left saying "running" by a probe that died. I want all of that working. A finished test has to survive a power loss on disk. A stale "running" file has to become "failed" and be recorded once, not again on every later check. Two probes must never think they both hold the same disk's lock.

Today the path setup leaves every path untouched. Both write functions return -1, save does nothing, and mark-failed, stale repair and finalize all report that nothing happened. The three lock functions fail, and the pid reader sets the raw value to 0 and returns 0. Callers get consistent "nothing" answers, so nothing runs. I need real behaviour behind the signatures without changing them, because other code probably already calls them.

Paths first. The serial becomes a file name, so I check it with util_name_ok (up to 79 characters) before building the probe directory, the json path and the lock path under g_var_dir. If it fails the check, or snprintf would cut a path, all three stay empty. Every later open on an empty path then fails with ENOENT instead of opening something half-built. I create the probe directory with mkdir and ignore the result, since it usually exists already.

Writing is temp-then-rename. I unlink any leftover ".tmp" and create it fresh with O_EXCL and O_NOFOLLOW, so nothing already sitting under that name gets written through. write_all loops over short writes and EINTR, and treats a zero-byte write as EIO so it cannot spin. On any failure the temp file is removed and errno kept. When force is set I fsync the file and, after the rename, fsync the parent directory. Without the directory sync, a finished test could come back as "running" after power loss. Periodic saves skip the syncs and are throttled by k_probe_save_gap_ms. If building the JSON fails, I keep the last good file rather than write a cut one.

For stale repair I could rebuild the whole document from parsed fields, but that risks dropping fields I don't know about. Instead mark-failed splices the text: it finds the status and error token spans (quotes included for strings), orders them by position, and replaces only those. Everything else stays byte-for-byte. It only acts when status is exactly "running". Reading the file refuses non-regular files and anything over k_probe_state_max, with O_NONBLOCK so a FIFO can't hang the reader. The repair writes the file back before filling the row, so the history row is recorded only once the file no longer says "running". Otherwise every later check would add another row. Mode falls back to "quick" unless it reads "full", and a missing started_ts becomes the finish time.

Locks use flock on a regular file opened with O_NOFOLLOW. After getting the lock I compare the fstat of the held fd with an lstat of the path. If the file was deleted or replaced meanwhile, I drop it and retry, up to 16 rounds, then fail with EAGAIN. Without this check, two processes could each lock a different inode under the same name. Busy returns 1, success 0, other errors -1. The pid reader accepts only 2 through INT32_MAX. 0 and -1 would address process groups or every process, and a value cut to 32 bits could turn into one of them. The raw value is still reported for logging.

Tests should cover:
- an over-long or path-like serial leaving the paths empty;
- a planted temp symlink being replaced, not followed;
- mark-failed keeping unrelated bytes and handling error before or after status, or absent;
- a second finalize on a repaired file recording nothing;
- lock retry after the lock file is unlinked;
- pid values 0, 1, -1, 2 and values beyond 32 bits.